File errors are becoming structured messages rather than plain strings. The export-menu test still prints the DXF reader's error as a raw string when reading fails. It should keep explaining, in readable text, why a written file could not be read back, so failures stay easy to diagnose.

Right now the export-menu test reads the exported file back with dxf::readDxf and asserts that read.drawing is set, streaming read.error into the failure message. That only works while the error is a std::string. The reader's error is probably moving to the same message type that readDrawingFile now returns as Message, which likely cannot be streamed into a gtest assertion or would not print as readable text. The autosave, round-trip and writer tests are being moved to a shared test helper, testing::written from support/WrittenTexts.h, which renders such a message as text. I use the same helper here.

I could give the message type its own operator<<. That would let production code print messages without choosing how they are written out, so keeping the rendering in test support is cleaner. Here I only include the header and wrap read.error. The rest of the test stays as it is, including the reading and the loop over runs that expects only RecordKind::Circles. gtest evaluates the streamed text only when the assertion fails, so a passing run is unaffected. The diagnostic only needs to turn out readable when the read fails.